Several test and library sources have lines that run past the project's column limit, so a run of the formatter over the tree rewrites them. That makes every later edit to these files carry unrelated whitespace noise, and any format check fails. The code should be formatted the way the formatter wants, with every long call, initializer and string wrapped to fit the limit. Nothing may change in behaviour: the tests must decode the same bytes, run the same ImageMagick commands and check the same values as they do today.

In this test file three statements are too long. The PNM test passes the two-byte-sample header and its twelve bytes to `decode` on one line. The PGX test calls `ExpectDecodesLikeImageMagick` with its whole single-case initializer on one line. The JPEG 2000 grey-with-alpha test gives `testsupport::MakeWithImageMagick` one very long command string. The cause is layout only, not logic. The same kind of overflow shows up elsewhere: an ICO image array, a `SetPaletteColor` call, TGA byte vectors, a Pillow check script, a benchmark picture generator and the `VBENCH` macro's backslash column, and window-row code with a long signature and a `Median` key computation. So I am treating this as one formatting pass across the tree, not a fix to one file.

I would rather let the formatter pick the breaks than wrap by hand, so that running it again leaves the files unchanged. Where it moves a call's arguments onto a continuation line, that is fine. The command string is the one place that needs care. It has to be split into adjacent string literals, which the compiler joins. The split must keep every character, including the space after `-compose` before `copy_opacity`. If that space were lost, ImageMagick would get a different argument list and the test would build a different file or fail to build one. Byte tables such as the TGA run-length vector may get column-aligned. That only changes whitespace, so the element order and values stay the same.

No new test is needed. Every token stays the same except the split command string, whose joined text is unchanged, so the existing suite should pass unchanged. What has to hold is that a second formatter run over these files reports nothing, and that the ImageMagick- and Pillow-driven tests still produce the same inputs.